The hotkey text parser upper-cases a hand-typed first letter with its own inline ASCII arithmetic, like several other hand-rolled case and escaping helpers in the codebase. The project should use GLib's ASCII routines everywhere, so the behaviour is uniform, locale-independent and less custom code needs maintaining.

Right now ParseHotkeyText takes the first byte of the key text. If it lies between 'a' and 'z', the parser shifts it into 'A'..'Z' so that a hand-edited "ctrl+q" gives Q's key code and not F2's. It then sign-extends the byte into the key code. I want the same rule from g_ascii_toupper, matching the g_ascii_strup and g_ascii_strncasecmp calls going into the other files. I am not using std::toupper, which the code might suggest. It depends on the locale, and it needs an unsigned char cast to avoid undefined behaviour on high bytes.

g_ascii_toupper changes only ASCII lowercase letters and returns every other byte as it is. So the first byte of "无" still sign-extends to a code no key has, and the comment about that stays accurate. The file needs the glib.h include. The build probably links GLib already, but that needs a look. A test should check three things: "ctrl+q" maps to Q, an uppercase or digit first byte stays the same, and a non-ASCII first byte still gives the sign-extended value.